The archive directory reader does not yet give everything needed to list entries from the archive's own central directory the way libzip would. Each record's modification time and date are skipped, so a listing built from it has no mtime. It also gives no sign of whether the archive's last bytes hold more than one end record signature. With several, different readers may settle on different end records and show different entries. The reader should report each record's DOS time and date, and how many end signatures the tail holds, so the listing can leave such archives to libzip.

In readRecords each central directory record gets versionMadeBy, flags, method, crc and the external attributes from fixed offsets. The two 16-bit fields at offsets 12 and 14, the MS-DOS time and date, are passed over. A listing built from these records has to give the same mtime libzip reports, so I need to keep both raw values. I will read them with f.u16 into new dosTime and dosDate fields on ZipDirectoryRecord and convert them later, where the entries are built. This file stays a plain reader of what the bytes say.

forEachEndRecord reads the tail, up to kEndSize + kMaxComment + kZip64LocatorSize bytes, and walks it backwards, calling endRecordAt at every position. It visits only the positions that yield a valid EndRecord. It cannot say how many end signatures are there, including ones that never form a valid record. A stray signature inside a comment is exactly what could lead another reader to a different directory. I will have it test fields.u32(at) against kEndSignature itself, count each hit, and call endRecordAt only on hits. It then returns the count, and readZipDirectory stores it in directory.endSignatures. The count is of signatures rather than of valid end records, because validity by our checks need not match another reader's. Counting every signature is the cautious measure. The visit behaviour is unchanged: it still sees every valid end record, last first.

The test helpers need to craft archives with a set dosTime, another madeBy and raw attributes. They also need a libzip listing to compare against. Tests should check that dosTime and dosDate come back as written in the central record. They should also check that an archive with a second end signature in its comment reports endSignatures above one, and that a plain archive reports exactly one.